When a Prog. block is cut short and a device search follows, the unit's late answer to that block can arrive before its answer to the search. Today that late answer is skipped only when the operator pressed stop, and it is recognised by its command code alone. After a time-out, the late answer is read as the search's answer and logs "No Dvice Found!". Any 0x95 frame is treated the same, whatever block it answers. The late answer should be dropped whenever the block went unanswered, however the Prog. ended. Nothing else should be swallowed.

Right now StopRunningOperations records ProgrammerState.StoppedCommand from SentCommand(ch). That helper reads the byte after the opening 0xC0 of the last transmitted frame and maps the link request to 0. The link-reply code then drops one frame that echoes that command before the search's answer. So the only trigger is a stop, and the only key is the command byte. ReportFailure on a time-out records nothing, so "Command Executed Time Out!" followed by a search still sees the block's late 0x95 answer as a failed search.

The better key is the one the unit already gives. The simulator test I'm adding pins this down: every reply except the identity's and the start packet's repeats bytes 0..2 of its request, meaning the command code and the argument. That holds for refusals, truncated replies and bad checksums too. So the program should remember the header of each packet it still owes an answer to, and match incoming frames against those headers. A mark set only at stop time is the wrong source. With awaited headers, a block that timed out is still owed, and it is dropped when its answer finally arrives. A 0x95 frame for block 4, when block 0 was sent, matches nothing. And once the block has been answered, a repeat of that header is no longer owed. I'm removing SentCommand and the StoppedCommand assignment rather than patching them. Extending them to the time-out path would still confuse blocks. I still need to check where StoppedCommand is read and replace that with the owed-answer lookup.

Edge cases. Progress reports (0xFD) can come before the late answer and must still be shown ("Chip Blank Checking...."). After the search has been answered, a trailing late frame must produce nothing further, so the expected lines are only the found line. If the block was answered before the stop, a later identical frame is not owed, so it reads as "No Dvice Found!" and the real answer still links.

The fixture has to follow. OperationTest's setup for a step now writes a first packet header (state, block 0) into CommBuffers.PacketBuffers and calls AwaitAnswer, as a starter would. Receive now rewrites the header of each test packet of ten bytes or more to the awaited one, when an answer is owed, through AnswerToAwaited, keeping the checksum sound or broken as it was. That keeps the existing tests honest without rewriting every expected reply. For this test, though, that rewrite would make every frame look awaited. So LinkReplyTest::Answers must feed the frame exactly as the unit sends it, through Feed and sim::EncodeFrame. The fuzzer also needs an awaited header that its seeds' replies repeat.

The test itself becomes a table over how the block ended: Stopped, TimedOut, or Answered. Each case sets DeviceLinked, probably so that StartProgramMain proceeds. The Answered case feeds the late frame before stopping. The TimedOut case calls ReportFailure with the time-out text. Then StopRunningOperations runs, the device is unlinked, and SendLinkProbe puts the search's request on the wire after the block, which is why packet_senders.h is included.

The cases pin down several outcomes. The late answer alone is dropped after both a stop and a time-out. A progress report still logs. Another block's answer is not dropped. A late frame after the search's answer adds no line. A block that was already answered drops nothing. The late frame is built with sim::MakePacket(0x95, 0, …) and the other block's with argument 4, so only the argument separates them.